Saving the roster data, the settings file and the column names each carry their own copy of the same "replace the file whole or leave it as it was" logic. The copies have already drifted. We want one shared behaviour, so a full disk never leaves a half-written file and always gives the operator the same error wording.

Today RosterDataFile::write, SettingsFile::write and rosterColumns::writeNames each build a QSaveFile. Each opens it with WriteOnly | Unbuffered and compares the write count against the byte size. On a short write each reports errorString, or "磁盘已满" when no error is set, then cancels; otherwise it commits. Unbuffered matters: without it QSaveFile would commit whatever fitted. writeNames has already drifted. It folds the open failure into the short-write branch, so an open failure also goes through cancelWriting and the "磁盘已满" fallback. I want one function next to readRegularFile and checkRegularFile that returns std::expected<void, QString>. That fits how that file already reports errors, and each caller can map the result onto its own error slot: *error or m_lastError.

The helper does not create folders. RosterDataFile still makes its directory first, so the header should say the folder must exist. The three files can then drop their QSaveFile includes. A test should pin down that a short write leaves the old contents in place. It should also check the wording: errorString when Qt sets an error, and "磁盘已满" when it does not.